The per-block pass sequence runs every enabled pass over every block, even when a block cannot contain what a pass works on. A block of plain text still goes through the tag renames, closing-tag stripping, comment removal, meta and doctype removal and the rest. Each of those scans the block and finds nothing, so the work is wasted and it adds up over many blocks. Passes should be skipped when their target is absent from the block. Output and per-pass statistics must stay exactly the same, including when an earlier pass creates a target that was not there before.

Today `RunPasses` runs a flat sequence of option checks, and each enabled pass is called on the block unconditionally: `quote_removal`, the eight renames, `line_ends`, `closing_p`, `comments`, `entities` or `charset_alone`, `colours`, `empty_tags` twice around `font_sizes`, and then `meta_removal` or `generator_meta`, `doctype`, `non_html` and `closing_li`. Most of these only act on a particular tag name, on comment or declaration markup, or on an `&`. When that trigger is missing, the pass leaves both the block and its statistics untouched, so calling it is pure cost.

My plan is to read the block once for the tag names, comments and declarations it holds, using `BlockReading`. Each trigger-dependent pass is then gated on that reading. Making each pass return early on its own would mean a separate scan per pass. One shared reading is cheaper, and it keeps the decision of what triggers what in one place inside `RunPasses`. The mapping is: each rename looks for its own tag, `closing_p` for `p`, `comments` for comment markup or a `comment` tag, `charset_alone` for `head` or `html`, both meta passes for `meta`, `doctype` for a declaration, `non_html` for `html`, and `closing_li` for `li`. For `entities` a plain search for `&` is enough. `quote_removal`, `colours`, `empty_tags` and `font_sizes` have no simple trigger, so they still run whenever their option is on. `meta_stripped` must still be set whenever `StripAllMeta` is on, even if `meta_removal` is skipped, so that `generator_meta` stays off as it does now.

A reading taken once at the start is not enough. A pass that removes text can join a `<` to a name that follows it, so a later pass can gain a trigger it did not have. I will wrap the reading in a small lazy holder. It reads on first demand, and any pass that may change the text marks it stale. That way the block is re-read only when someone actually asks again, instead of after every pass. Renames are the exception. A renamed tag keeps its position and its neighbours, so the reading stays valid for every name except the renamed one, and no later pass asks about that name. Renames therefore do not invalidate. `line_ends` also leaves the reading fresh, because it only drops a CR before an LF, and that cannot join anything to a `<`.

The reading has to err in one direction only. Names should match in any case, and a match on the start of a longer name should count, so that `<pre>` reports `p`. Saying too much only costs a needless pass. Saying too little would change the output. I still need to check that `BlockReading` behaves this way.

In the tests, `RunOn` currently runs on `<p>x`. That input would now skip most passes and break the existing sequence tests. I will give `RunOn` a default block that holds every trigger, so the full-order tests keep their meaning. I will also let callers pass a block and a `PassSet`.

New tests should pin down three things. First, the set of passes that run on plain text with everything enabled. Second, that each trigger, including upper and mixed case and the prefix case, adds exactly its own pass. Order is ignored here, since the sequence test already covers it. Third, that a trigger created by a pass is seen: with a comments pass that deletes empty comments, `<<!---->meta name=x>` must go on to run `meta_removal`, while `<<!---->span>` must not.